Two docked panes, the one that plays from a web address and the word detail pane, each carry their own copy of the same setup: creating the toolbar, building an enlarged combo box font, and stacking toolbar, combo box and web view when the pane is resized. The copies have already drifted. The word pane clamps the view height at zero when the pane is very short, and the address pane does not. I want one shared piece of behaviour for both panes, so they create, size and lay out identically and a fix made once reaches both. Nothing visible should change.

Each pane's OnCreate creates `m_wndToolBar` with AFX_DEFAULT_TOOLBAR_STYLE, loads the toolbar and its bitmap from a resource ID, sets the pane as owner and turns off routing commands through the frame. Only the ID differs: IDR_PAN_TOOLBAR or IDR_WORD_TOOLBAR. Each file also has a function-static CFont, `AddressFont` or `ComboFont`. Both copy the regular global font with its height set to kComboFontHeight and build the font once. AdjustLayout then reads the toolbar height from CalcFixedLayout and places three things. The toolbar goes at the top. The combo goes just below it, full width, h + kComboListHeight tall so the dropdown has room. The views start kViewTop below the toolbar.

The two AdjustLayout copies differ. The word pane checks that `m_pWordView` is not null and wraps the view height in std::max(0, ...). The address pane lays out `m_wndPage` and `m_wndHiddenPage` with no clamp, so a very short pane can hand a negative height to SetWindowPos. This is the drift the duplication causes.

My plan is to give the toolbar member's class two members. `CreateForPane(pane, id)` does the five creation steps. `LayOutPane(pane, combo, listHeight, viewTop, views)` takes the views as an initializer list of pointers. Putting them on the toolbar fits because the layout depends on the toolbar's own fixed height. I still need to check whether both panes already share a toolbar subclass or need a new one. A free helper that takes the toolbar as an argument would also work, but it would need more parameters at every call. The font becomes `PaneBoxFont(height)`, which should keep one font per requested height for the life of the program. That way both panes get the same object, not two identical ones.

The shared layout has to keep every guard the old copies had. It should do nothing until the pane has a window. It should treat a missing toolbar window as height zero and skip windows that don't exist yet. It should skip null entries in the view list, since `m_pWordView` can be null. It should clamp view height at zero for every pane, which fixes the address pane. The combo's SetFont call stays after the first AdjustLayout, as before.

Tests should pin the geometry. The toolbar sits at the client top. The combo sits at top + h, with full width and height h + kComboListHeight. Each view sits at top + h + kViewTop with a height that is never negative, even when the client area is shorter than that offset. Calling the layout before creation, or with a null view, should do nothing and not crash. Asking twice for the same font height should return the same CFont pointer. Separately, the reader view's two marking handlers repeat the same close-database-then-mark block, and I'm folding that into `MarkGroupsOfOpenDatabase` in the same spirit.